The Xcode installer can only produce an install plan when the caller has already read the project file. There is also no way to ask how far the helper is installed in a project: not installed, fully installed, or partly installed with what is still missing. Callers need an install plan through the installers' file system, like removal already has. They also need a status answer that never throws, even when the project file is missing or broken.

Today uninstallPlan already has an overload that takes the file system and a root. It reads the bundle's project.pbxproj and other files through entryProjectText and entryReader. The install side lacks that, so I am adding a plan overload that does the same reading and forwards to the text-based plan. For status, the helper's presence is decided by hasHelperTrace on a PBXProjectFile parsed from the text. If parsing throws, there is no usable project file and so no helper in it, which means notInstalled. If traces exist, I run a trial plan. No changes means installed. Otherwise it is partial, carrying the trial's summary so the user sees what would still be added. A throw during the trial becomes partial with "The project couldn't be checked." I test changes, not summary, on purpose: a note such as a target lacking a debug configuration should not turn a full install into a partial one.

Both throw sites are caught as std::exception so status never throws, which needs the exception header. The removal code's private folder helper and its root-leaving check move into shared static members, projectFolder and leavesInstallRoot, so install and removal agree. Tests should pin the three status outcomes, including a golden project that is already installed.